When Orvani cannot find a private folder of the user's own for its single-instance socket, it quietly runs as a separate copy. A second start then opens a new window instead of bringing back the running one, and the user never learns why. Orvani should still start, but it should say once on standard error why it cannot look for a running Orvani.

Today the header has one constructor with a default argument of UserRuntimeFolder(). IsPrivateFolder only answers yes or no, so when the fallback folder under the temp path is unusable, the socket path ends up empty. HandOver then returns First with no word of why. The reason is known at the check and lost there: the path is not absolute, cannot be made, is a symbolic link, is no folder, belongs to another user, or is open to others. I turn the check into one that returns a description of the problem, and UserRuntimeFolder takes an optional QString pointer to pass that reason out.

A default argument cannot fill a member, so I split the constructor. The no-argument one asks for the runtime folder and keeps the reason in FUnsafe. The one taking a folder stays for tests and never reports anything. HandOver prints the line to stderr only when FUnsafe is set, then clears it, so a second call stays quiet. What the check accepts stays unchanged: a folder with any of these problems is still never used. A test should point TMPDIR at a temporary folder and unset XDG_RUNTIME_DIR. It should cover a symlink, a plain file and, where chown works, a folder owned by another user. For each, both HandOver calls should return First, and exactly one matching line should appear on stderr.